Every request currently hands the TLS layer the whole built-in list of root certificates as text. That text is probably parsed again for each new connection, both to servers and to proxies, which is repeated work on every handshake. The parsed roots should be built once per process and reused by every connection. The trust rules must not change. Connections trust the built-in public roots and nothing else, and no certificate file or folder on the machine is read. A local test server with its own certificate must still be rejected.

Today `HttpClient::apply` builds a function-local static `curl_blob` over `builtin_ca_bundle()` with `CURL_BLOB_NOCOPY`. It passes that blob through both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, and it clears `CAINFO`, `CAPATH` and the proxy equivalents so curl reads no machine bundle. The bytes are shared, but they are still PEM text. As far as I can tell, curl turns them into an X509 store whenever it sets up a TLS context. The cost comes from that repeated decoding, not from the copy.

My plan is to move the parsing into a separate root-store unit that decodes the list once into an OpenSSL `X509_STORE` and exposes it as `builtin_root_store()`. I will install that store with `CURLOPT_SSL_CTX_FUNCTION`, using a small callback that calls `SSL_CTX_set1_cert_store`. The callback and the blob options both exist in curl, so I pick the callback because it is the only way to hand over an already parsed store. I think the callback also covers the proxy leg, which would replace the two separate blob options with one hook, but I still need to check that curl invokes it for the proxy handshake as well. `SSL_CTX_set1_cert_store` takes its own reference, so freeing a context does not destroy the shared store. I still have to check that the store is built in a thread-safe way, probably as a function-local static, and that lookups on a shared `X509_STORE` are fine across threads. The callback only applies when curl uses the OpenSSL backend, so the build must link curl against OpenSSL. That should be confirmed, because otherwise curl rejects the option.

I will keep the `CAINFO` and `CAPATH` null settings, and their proxy versions. They stop curl from loading a default system bundle before the callback runs, and the callback replaces the store anyway. The old blob header include goes away, and `<openssl/ssl.h>` plus the new header come in. Any other user of `builtin_ca_bundle` still needs a look.

For tests, the existing check that a TLS server with its own certificate fails should keep passing. I will add an assertion that `builtin_root_count()` exceeds 100. That pins that the public list actually parsed into the store, rather than failing silently with an empty store that rejects everything for the wrong reason.